After a parcel query, the status line often says nothing useful. When the service cannot be reached, it always shows the generic "service unavailable" text, even when a more specific reason is known. When the service returns an unknown result code, the status line stays blank. When a user answers the "number does not exist, keep it?" prompt, nothing is recorded either: not keeping it, not deleting it, not the deletion failing. The user should always see in the status line what the last query came to. The same should hold when adding a parcel.

Right now `kdgs` stores only `reply.body` into `answer`. So when `cx` finds no code, or code 3, it can only call `setStatus(errorMessage(3))`. The tracking sources now fill in a failure text on the reply, for example the redirect case in the enterprise reader. I want `kdgs` to keep that as `answerFailure` next to `answer`. Then `cx` can show it when it is non-empty and fall back to `errorMessage(3)` otherwise. `showRemembered()` stays after it as before. For other codes, `cx` shows the message only if `errorMessage` returns a non-empty one. Code 8 comes back empty, and the tests now expect a "unknown result (code 8)" text for it. So the final branch can set the status from `errorMessage(*code)` unconditionally. Code 1 is handled in its own branch, so the empty text `errorMessage` still gives for 1 never reaches that call.

In `offerToDelete`, the current single condition mixes three cases: "keep", "query no longer current" and "second confirmation declined". That leaves no room to report anything. I'll test `isCurrent(query)` first right after the first MsgBox and return silently if another query took over. That query owns the window and its status line. For the keep/decline path, I check `isCurrent` again before writing the "kept" status, because `ask` is another modal box during which the query may change. After a successful delete, the status line says the parcel was deleted. On failure, the same text as the exclamation box goes into the status line. The selection of the first list entry at the end stays as it is.

`addParcel` needs the same treatment so both entry points behave alike. It should use the failure text for no code or code 3, report when the user declines to add, report success, and show unknown codes. Tests should pin down the following: a reply carrying a failure shows that text in the status line, and an empty one shows `errorMessage(3)`. An unknown code such as 8 produces its message. Each outcome of the delete offer leaves its own status. A query superseded during the dialog does not overwrite the new query's status.